A control's text that is exactly one UTF-16 unit long, such as "x", is treated as empty by the scripted test engine. It is logged as empty text and read back as empty, and a test currently asserts that. Single-character labels should survive setting and reading, and the engine should follow the agreed buffer length convention.

Right now the test sets the label to u"x" and expects GetText to return an empty string. The comment explains why: one unit is two bytes, so it reads as empty. The expected log also has a bare "text 2 " entry at that point. Text buffers count their terminating zero unit in byteLength. My guess is that somewhere between the SetText helper, the engine's recording, and the buffer it hands back, a two-byte length gets read as "terminator only". The longer tricky string round-trips fine, so the fault probably appears only at this small size. I still need to check whether the helper or the engine is the one mishandling the terminator, and fix it there rather than special-casing short strings.

In the test, I want to check the raw buffer from ControlSendMessage with UI_MSG_GET and UI_PROP_TEXT, not just GetText. For "x", byteLength should be 4, units[0] should be 'x', and units[1] should be 0. Then I call ReleaseTextBuffer. The log should now record "text 2 x". I also want to keep the empty-string case, so I set u"" explicitly and still expect both an empty read and the "text 2 " entry.